When the user presses Esc, closes the tab or quits while a run that writes a result from documents is putting that result in place, the stop can go unheeded. If a source's status moved during the run, the commit reads that source again to check that every indexed byte is still there. That read ignores the stop. The run then ends as failed or completed, not as cancelled. A stop at that point should end the read and cancel the run. The old target should stay as it was and no temporary files should be left behind. Sort and Save As should also be covered by the same source checks as the other operations.

Today the operations call `writer.Commit()` with no stop token. When it returns false they report `Outcome::Failed` with the writer's failure or error text. That is what the draw (shuffle) and extract paths do. At commit time the writer compares the sources against their recorded status. When a source's change time has moved, it reads the source again to make sure the indexed bytes are unchanged. On a large file that read is slow, and nothing in it looks at the run's stop. A user who cancels at that moment waits for the read to finish and then gets a failure message or a completed run. They should get a cancellation.

My plan is to give `Commit` the run's stop token through `context.StopToken()`. The writer can then end the re-read when a stop arrives and record that it stopped. Each caller maps `writer.Stopped()` to `Outcome::Cancelled()` and keeps the failure text for every other cause. Checking the stop just before calling `Commit` would not be enough, because the stop this case is about arrives while the commit is already reading. Treating the interrupted read as an ordinary failure would also be wrong: the user asked to cancel, and a "cannot write the result" message would mislead them. The same mapping probably belongs in every operation that commits through the writer: copy to file, deduplicate, join rows, split into equal parts, sort and save. I still need to check each of those call sites.

The test needs a reliable way to put a stop inside the re-read. I will subclass `platform::ReplacingFileCalls` and override `Sync`, which runs just before the first result file is synced and so just before the commit checks its sources. On that first call, the override touches the source with `utimensat` until its `st_ctim` differs. Two touches within one tick of the file system's clock leave the same time, so it loops up to 5000 times with a 1 ms sleep between tries. Then it calls `request_stop` on the run's stop source. Because the change time has moved, the commit has to read the source again, and the stop has already been asked for when that read starts. Join Files is left out: its inputs have no index, so any change to them is refused without reading.

To reach each run's stop source, the harness needs changes. Several helpers go through `testutil::RunBodyOn`, which hides the context. I will build a `testutil::StandaloneContext` directly in those helpers and record `&run.stop` in a `runStop` member. Join rows makes its own `std::stop_source`, and it gets recorded the same way. The file-calls object holds a reference to that pointer, so it always sees the current run's stop. `Ended` needs the outcome kind so the test can tell cancelled from failed. A small `EndOf` helper avoids repeating the conversion in every helper.

I will also add Sort and Save As as cases, so the existing test for a source rewritten in place covers them as well. Sort runs through `MakeSortBody` with a `CFileSortInfo` keyed on column 2 as text, ascending, with the source's path, rows, columns, line ending and rule filled in. Save As first edits a cell so there is something to write. It then builds the request with `MakeSaveRequest`, sets its `calls`, and runs `SaveRun`.

The new test pins three things for every case except Join Files: the kind is `Cancelled`, the target still reads exactly "old\n", and no entry containing ".tmp" remains in the folder. The test calls `SetUp()` again for each case so every run starts from fresh documents.